Very large draws are slow, wrong, or refused. A stretched image whose width or height is past an int's range fails with an error. An enormous stretched or rotated image makes SDL scale the whole image before cutting it, which takes time and memory without bound. A thick line whose ends lie far outside the target overruns SDL's sums and makes its rasteriser walk a huge box. All of these should draw exactly the pixels that land on the target, quickly, and with the same blending and modulation as an ordinary draw. Normal-sized draws should behave as they do now.

Today `drawImageStretched` computes width and height in 64 bits and returns -1 when either exceeds `INT32_MAX`. Everything else goes to SDL as one destination rectangle, after first trying the linear scaler. `drawImageRotated` builds an `SDL_FRect` from the image size times `scale` and hands it to SDL. SDL scales the whole image before clipping it, so a draw thousands of times the target's size costs in proportion to the draw, not to the target. `drawLineSegment` builds a four-vertex quad and sends it straight to `SDL_RenderGeometry`. Far-away corners overflow SDL's internal arithmetic, and its rasteriser iterates over the quad's whole bounding box. `drawRectangle` already handles far corners by clamping to a local `reach` of `1 << 29`.

For images, the fix is a separate path that computes only the visible pixels by inverse mapping. That path lives in its own source file behind `farLargerThanTarget`, `drawStretchedVisiblePart` and `drawRotatedVisiblePart`, declared in the shared internal header. The stretched entry point checks for it before building the `SDL_Rect`, and passes 64-bit position and size plus the two mirror flags. Sizes beyond an int therefore draw instead of failing. Below that threshold the size is presumably bounded by the target, so casting to int for the rectangle is sound. I'll move the `modulation.alpha == 0` early return ahead of that check, so invisible draws still cost nothing. The rotated entry point takes the same branch after its reach test, using `entry->rect.w * scale` and `entry->rect.h * scale`.

The new file needs the scratch-texture helper and the texture look helpers. So `ScratchSize`, `keptScratch`, `TextureLook`, `lookOf` and `setLook` leave this file's anonymous namespace and get declarations in the header. I'll close the namespace before them and reopen it after. The rectangle's private `reach` becomes the shared `farCoordinate` constant, so both files agree on what "far" means.

For lines, I can't borrow the rectangle's trick of clamping endpoints. A line is not axis-aligned, so clamping an endpoint changes its slope and moves pixels that do land. Instead I'll clip the quad geometrically with Sutherland–Hodgman. The clipping box is from `-w` to `2w` and `-h` to `2h` of the target bounds, so the cut edges sit a full target-size away from any visible pixel and cannot affect one. Clipping runs only when some vertex is outside that box, so ordinary lines keep the existing indexed-quad call. The clipped polygon is convex and is drawn as a triangle fan with the same colour. Crossings are interpolated in double to limit precision loss on huge coordinates.

Edge cases matter here. A side crossing computes `t = da / (da - db)` only when the signs differ, so the denominator can't be zero. If clipping leaves fewer than three points, the line never reaches the box and the call returns 0 with nothing drawn. Vertices lying exactly on a clip edge count as inside. Mirroring for stretched draws must still follow reversed corners on the far path, as it does through `SDL_FLIP_*` on the normal one.

Tests should pin down a few things. A stretched draw wider than an int now succeeds. A draw far larger than the target gives the same pixels as an equivalent moderate draw, for nearest and linear filters, mirrored, blended and modulated. A rotated far draw behaves the same way. A thick line with endpoints near `farCoordinate` lands the same pixels as its visible portion and returns promptly. The far image path's accuracy needs its own comparison against SDL on cases small enough for SDL to handle.